When the multimeter window opens, it does not land where it should. It ought to sit at the top right of the experiment canvas, level with the top of the main window. The first time it opens, its frame ends up in the wrong place, and it can poke off the screen. A new window should appear already placed, with its real frame where it was put.

Right now open_multimeter_window creates the MultimeterWindow and shows it straight away. Only after that does dock_multimeter_window place it, at right minus frameGeometry().width(). The window manager has not framed a brand-new window at that point, so frameGeometry() is probably only the client rect. Also, move_window_clamped used to call move(), which for a top-level window sets the frame position, and it clamped only to zero. move_window_clamped now hands off to place_window_frame. That function places the frame, estimates margins from windows already framed, and corrects the position once the real frame is known.

So for the width I use window_frame_size(w), which gives the same estimate. I also move the show() to the end of open_multimeter_window, after the dock and the caption. Then a new window appears only once it is placed. When the window is re-raised, calling show() again should do no harm. The resistance box and the dial windows need the same reordering. A test should pin that, on the offscreen platform with null margins, the window's frame right edge lines up with the canvas right, and that it stays on screen.